Settings files do not survive being read and saved by the program. A line it never touched can come back with different bytes. Bytes that are not CP932 characters turn into replacement characters. NEC and IBM duplicate codes are rewritten as the encoder's own choice. Stray bytes in a UTF-8 file are lost, and a long UTF-8 line full of stray continuation bytes can be cut down to nothing. Users who import old settings or keep hand-edited files see their paths and names change silently.

What is wanted:
- Every unchanged line is written back with exactly the bytes it was read with.
- A file keeps its encoding.
- Only lines that really changed are re-encoded.

Today `LineBuffer` turns each line into text as it loads it. CP932 lines go through `Cp932::decode`, which maps an invalid or truncated sequence to U+FFFD. UTF-8 lines go through `QString::fromUtf8`. Saving encodes the text again. The program's habit makes this lossy: it reads a file, moves its lines into a model or widget as strings, clears the buffer, appends the strings and saves. At that point the original bytes are gone. Anything without a unique text form cannot come back as it was: a lone 0xA0, a lead byte at the end of a line, the NEC row 13 twins of row 2, the NEC-selected IBM extensions.

The long-line cut has its own fault. For UTF-8 it steps back while the byte at the limit is a continuation byte. A line of 5000 stray 0x80 bytes is therefore cut to zero length rather than to 4096 bytes.

I see two parts to the fix. The first handles bytes that are no character. I read each such byte as U+DC00 plus the byte, so it survives as text, and the encoder writes such a code unit back as that byte. I decode UTF-8 by hand for this, because the toolkit's decoder drops a byte-order mark at the start of its input, and a settings line may begin with one. The second part handles characters with several codes, which text alone cannot tell apart. For these I remember, per file path, which bytes each text was read with. When a text equal to a remembered line is appended, it is written with those bytes. I considered keeping the bytes inside the buffer alongside each line, but clear-then-append throws that away; a memory keyed by path survives the trip through the model. Reading a file again must replace what that path remembered. One file's memory must never leak into another's.

That memory needs bounds on the number of files and on total bytes, and it needs a lock, since settings may be read from several threads. When a huge file overflows it, loading must still work. Files read afterwards must still be remembered. The new cut rule steps back only when the limit really splits a sequence whose lead byte sits within the last four bytes. For CP932 it cuts flat at the limit, and a lead byte left alone there reads as a byte of its own. Two edge cases need care. A changed line holding text with no CP932 form, such as an emoji, still turns the whole file UTF-8, and the file stays UTF-8 after that text is removed. Lines copied between buffers should travel as bytes, so I want a way to take a line's bytes and append another buffer's line directly.

In this test file, `readAll` moves out of the class into an anonymous namespace, next to a `writeAll` and a `throughText` helper that imitates the clear-and-append pattern. A shared table of odd CP932 lines drives several tests.

The tests should pin down these behaviours:
- Double round trips over odd CP932, UTF-8 with stray bytes and extra byte-order marks, and an empty file.
- Every single byte and every lead/trail pair, on short lines and at the full line limit.
- Long-line cuts in both encodings.
- Changed lines taking the usual codes, memories staying separate per file, and forgetting on reload.
- The switch to UTF-8 and its persistence.
- Byte-wise copies between buffers.
- The memory bounds.
- Concurrent threads.
- exitem.cfg and appitems.cfg going through `ExtensionTable` and `AppSlots` unchanged.